The window sequencer is being reorganised so that every window of a run, the report card included, is looked up by its name, and creating a window runs whatever that window's loading involves. For the report card, loading is what reads the sheets and fills the tallies. The marking test still reaches the card through a dedicated accessor, so it may not exercise that path. It should load the card by name, the way a run does. Its local alias for a list of marks also has a generic name that is better made more specific.

The marking test builds sheets from a table of (question, choice) points. It clicks those boxes in an exam fixture and then compares the report card's eleven tallies with expected values. A short comment says it is loading the card that marks the sheets as they stand. Today the test gets the card from `f.sequencer->reportCard()`. The sequencer is moving to a single table of windows keyed by name. In that table, "karname" carries a load step that reads the marks once and fills the card. That step belongs to creating the window by name, so the test should reach the card through the generic lookup, `window("karname")`, and cast the result to `ReportCardWindow`.

I considered keeping `reportCard()`, since the screenshot tool still calls it to get the reviews. But that tool runs after the card has already been shown. Here the whole point is that the lookup triggers the marking pass on sheets the test has just filled. The other test that reads counts after reaching the card uses `existing("karname")`, which probably returns an already created window without building it. That is the wrong choice here, because nothing has built the card yet when the boxes are clicked. So I use `window` here and `existing` there. I still need to confirm that `window` builds on first request and runs the load step exactly once.

While I am in this file I also rename the local alias `Marks` to `MarkList`. "Marks" is a generic word and sits close to other names in the report and sheet code. A list-shaped name reads more clearly as a column type and in `QFETCH`. The alias lives in an anonymous namespace. So the rename touches only this file: the `everyQuestion` helper, the `addColumn`, every `newRow` literal, and the fetch. The data itself stays identical. That includes the blank row, the all-correct row with its 90/45/30 figures and a sum of 135, the one-wrong-each row, the two-marks-on-one-question rows, the 146/176 row, and the last-question-of-each-window row.

One edge case matters: the cast. `window` returns a base window pointer, and a `static_cast` is only sound if the table really maps "karname" to the report card kind. The table entry says so. If that entry ever changed, the test would misbehave rather than fail cleanly. For a test, I accept that trade-off in exchange for following the same path a run takes.

The test should keep pinning two things. First, loading the card turns the clicked marks into exactly the expected tallies, including the rule that a question with the key plus another choice still counts as minus one, and that the sum combines sy, sa and zaa. Second, the marking pass only reads the sheets and never changes any box's checked state. Both checks already follow the fetch, so they stay as they are and now run against the name-based lookup.